The validate command stops a check only when it runs past its time limit. A plug-in that keeps taking memory can exhaust the machine before that limit is reached. Users want each check's process stopped and failed once it uses too much memory, with the limit settable on the command line and a sensible default.

Today `add_validate` exposes only `--timeout` (bounded 1 to 86400 seconds, default `kDefaultCheckSeconds`). `main` passes that value to `run_validate(library, timeout)`. The hidden `--run-check`/`--token` path runs a single check in the child. No memory bound exists, so a check whose plug-in grows a cache without end runs until the timeout fires or the system gives out. I add an `int memory` to `ValidateRequest`, defaulting to a new `kDefaultCheckMemoryMiB`, and a `--memory` option in MiB. Its range is 64 to 1<<20, since a lower floor would likely starve a healthy plug-in. It gets type name MIB, and help text mirrors the timeout wording. `main` then forwards the value to `run_validate`.

The child path stays as it is, because the limit belongs to the parent that launches and watches each check. `run_validate` gains a defaulted `memory_mib` parameter so other callers keep working. Enforcing the limit in the process runner still needs its own look. A test should use a fault plug-in that allocates forever and confirm that its check fails within the timeout. It should also confirm that values outside the range are rejected.